Batch mode (zeltra5-calc --batch) writes only the nineteen standard fields plus phase, phase_detail and phase_name. The single-state --json and --csv outputs also give the extended fields (compressibility_factor through phase_identification_parameter). Batch results should carry those extended fields as well, each with a header column and a unit cell. Then one CSV workflow gets the same data as an interactive query.

Today the batch runner writes a fixed BATCH_RESULT_HEADER that ends at phase_name, then a units line built from csv_result_units. Each valid row gets write_csv_result, and an error row is padded with BATCH_COLUMNS - 7 commas. The extended fields are defined in zeltra5/fields.inc and go into RESULT_FIELDS after the record's nineteen. The shared CSV writer can now append them when asked: csv_result_units and write_csv_result take an extended flag, and write_csv_result computes the values through calculate_extended. So the batch code only has to ask for them. I'll extend the header string at compile time by expanding ZELTRA5_EXTENDED_FIELD from fields.inc into "," name pieces, the same way CSV_EXTENDED_COLUMNS is built. That keeps the column list tied to the same source as the values, not hand-copied. I'll pass true to both the units line and the row writer.

The edge case is the error row. The padding count comes from BATCH_COLUMNS. If that is derived by counting the header's commas, it will grow with the new names. If it is a hand-set constant, it needs the extended count added. I need to check it. A test should pin down three things. The header, the units line and every data row, including error rows, have the same number of cells. The extended names appear after phase_name in fields.inc order. An extended cell that is undefined for the phase comes out empty, as it does in --csv.